Right now every mutation makes every open sync connection re-run every one of its queries, even ones that cannot see what the mutation touched. With many clients this turns each write into work across the whole server and resends nothing useful.

After a write, only the queries that read something the write changed should re-run. Queries not yet evaluated still run. The writer must still get a transition so its mutation completes. A query that fails unexpectedly should still re-run on the next write, because what it would have read is unknown. Results clients see must not change.

Today `SyncSession::refresh(bool force)` walks every query in `m_queries` and calls `evaluate`. Only queries that have never produced a value or error are sent unconditionally; the rest are re-evaluated and diffed against their last result. `mutation` calls `m_functions.run` and signals that something was written, so the server re-runs every query of every connection. There is no record of what a query depended on or what a mutation touched, so nothing can be skipped.

My plan is to let `BackendFunctions::run` take a `Footprint *` to fill. `evaluate` resets `query.reads` and passes it in. For a query, what it read is merged even when it throws, so a FunctionError query still depends on its inputs. In the generic `std::exception` path I mark the footprint with `addEverything()`, so the query is retried after any write. `mutation` passes `&reply.written` so the server learns what changed. I turn `refresh` into a private overload taking a nullable `Footprint *`. A null pointer keeps the old rerun-everything behaviour for time-based refreshes. With a footprint, it skips any query that is not fresh and whose reads do not `meets` the change. The writer still passes `force`, so it gets a transition even if nothing re-ran. I add `reads()` to merge all query footprints, so the server can index connections by key and only visit those concerned.

Edge cases. An empty `written` refreshes only the writer. A `changed` that is everything must reach every query. A new query is always evaluated. Tests should check three things. A mutation touching one user's data does not re-run another user's query. A query that threw an internal error re-runs after an unrelated write. The writer still gets a transition even when no query matched.